The Sections tab widget depends on the engine layer for its section-box state and for the rules that check or uncheck every section. That state and those rules belong to the window's own model, not the copy engine. The UI should take them from the window layer, so that the engine no longer carries window concerns.

Right now this source file includes "engine/SectionsTab.h". Its constructor takes an engine::SectionBoxes reference and stores it in m_state. The All and None buttons call engine::CheckAllSections and engine::UnCheckAllSections, then ShowState and emit ChoiceChanged. The engine header holds the section-box state and its rules, and that is the part that is misplaced. Elsewhere in the project those pieces are moving into a window namespace under a window/ include path. So I switch this file's include to "window/SectionsTab.h" and qualify the type and the two calls with window::. I keep the button behaviour exactly as it is.

The header for this widget has to follow suit. It should include the window header in place of "engine/WindowState.h", take window::SectionBoxes in the constructor and for m_state, and its comments should say "the window's rules" rather than the engine's. The main window and the CLI code that included the old engine header need their includes updated as well. A test should confirm that All and None still set every box and still emit ChoiceChanged.